The render command prints its own error messages to the error stream and returns a bare integer exit code. A caller, such as the thumbnail command, a test or the program's entry point, gets the code but never the reason. It cannot decide where the message goes or add to it. A strict run with missing models exits with code 3 and prints warnings, but nothing says why the run failed. I want rendering to hand its failure back as a value that carries both the message and the exit code (1, 2 or 3, as documented today). Warnings should still go to the error stream.

Today `runRender` writes each failure straight to `err` and returns 1 or 2. It does this when no OpenGL context can be made, when the board cannot be read, when `--highlight` names no element (with `kUsage` appended), and when a PNG cannot be encoded or written. It also passes on whatever integer `warnMissingModels` returns, which is 3 under `--strict`. Reading the board goes through a `RenderBoardReader` function pointer that fills a `std::string& error` out-parameter. `encodeImage` reports through `bytes` and `why` out-parameters as well. Each layer formats its own text and flattens it to a number, so the reason never travels upward.

I want `runRender` to return a `Status` that holds the message and the exit code, with code 1 as the default and 2 passed explicitly for the highlight case. `encodeImage` should return a `Result<std::string>` so the PNG bytes and the failure reason come back together. I could keep the int and add a message out-parameter, but every command (`runInfo`, `runExportGltf`, `runThumbnail`) has the same shape. One value type lets a failed board read simply be returned as it is, with no unwrapping and rewrapping. The reader's status already carries its message, so I return it unchanged and do not prefix it. `warnMissingModels` keeps printing its per-model warnings to `err` but returns a status. Under strict it now gives a summary failure message with code 3, so strict runs finally state their reason.

A few details need care. The write path has two failure sources: the encoder, and `written.add`, which still takes a string out-parameter. I seed `error` from the encoder's `message()` so it is set when encoding fails, and `add` fills it when it fails. The newline that ends the turntable progress line must still go to `progress` before returning, so the failure message does not land mid-line. The string `error` used to be declared before the board read and reused for `commit` after the loop. It now lives inside the loop body, so `commit` needs its own local. The messages lose their trailing `"\n"`, so whoever prints a status probably adds the line ending. The entry point still needs a look to confirm it does, and that it maps the status to the exit code.

Other things change with this. The `RenderBoardReader` typedef and `readCommandBoard` must return a status and drop the error out-parameter, since `readCommandBoard` is the default reader. `encodePng` must return a `Result<std::string>`, and its file and temporary-file helpers should say why they failed. The header comment on `runRender` should describe failures rather than exit codes. `runThumbnail`, `runInfo` and the glTF export should move to the same type so the whole command layer is uniform, and `boardGlb` can return its bytes as a result.

The main edge case is the highlight failure. Its message still contains the usage text after a newline, and it must keep exit code 2. The context-creation retry loop, which falls back from the high-quality factor to 1, stays unchanged. Only its final failure becomes a status.

Tests should pin down the following:
- A fake `readBoard` that fails has its exact message and code returned by `runRender`, with nothing extra written to `err`.
- An unknown highlight name yields code 2 with the usage text.
- Strict mode with missing models yields code 3 and writes no files, while the warnings still appear on `err`.
- An unwritable output yields code 1 with a message that names the file.
- A successful run returns a passing status.